In the source editor, when the line-number margin is on and a file has many lines, the last line numbers do not fit. Digits get clipped or run into the bookmark cell on the left or the margin's border on the right. This is worst on the caret line, which is drawn in bold, and at larger zoom levels. The margin should grow with the number of digits in the last line's number so that every line number shows in full at any zoom. Small files should keep the usual six-cell margin.

Today MarginCells() returns the stored marginCells_ as it is, and MarginWidth() multiplies that by CellWidth(). The margin width therefore never depends on how many lines the document has. paintMargin right-aligns each number between one cell at the left, which belongs to the bookmark, and half a cell at the right. Once the digits of NumLines() need more room than is left in the set cells, the number overflows. The bold font on the caret line makes digits wider, so the risk is greatest there. Zoom changes CellWidth and the font together, but the stored cell count does not change.

I want MarginCells() to stay a real count but to be computed. It should be the larger of marginCells_ and the number of cells needed for the last line's digits, plus the fixed room of two cells less half a cell. I measure with the widest bold digit, so the worst case is covered no matter which digits appear. I keep SetMarginCells as the floor instead of widening the stored value whenever lines are inserted, because then deleting lines lets the margin shrink back on its own. MarginWidth has to call MarginCells() rather than read marginCells_ directly. Anything else that reads marginCells_ for layout, including paintMargin and updateMargin's triggers on document growth, probably needs a check to make sure it follows the computed value.

The test loops over line counts and zoom levels, with the caret on the last line so its number is bold. It pins the cell count at a monospace font: 6 at 9999 lines, 7 at 10000, and 8 at 100000 across zoom -3, 0 and 8, as well as at 880000. It then scans the pixels of that line's margin. The ink must start no earlier than one cell less a pixel, must end before half a cell from the margin edge, and must span more than the bold advance of the digits minus one cell, so that no digit is cut off.